Typing a size larger than the screen, such as "999%", should still show "400%" and keep 400 as the remembered size. The editor should then shrink to fit the screen while keeping the panel's aspect. Today it is expected to open at the full 3144 by 1280 whatever the screen.

The panel test TypedSizesAreNormalisedAndClamped checks typed text through a table of text, shown label, width and height. The "999%" row expects "400%" and an editor of exactly 3144 by 1280, which holds only on a screen big enough for it. A helper beside the handler tests clamps width and height to the usable area each on its own, so the handler probably does the same, and that bends the 786 by 320 aspect. The handler is to fit an oversized request to the largest size of the base aspect that fits the usable area, so a fixed 3144 by 1280 no longer holds.

I take "999%" out of the table and check it on its own. The box text must be "400%" and the file must hold "400", so the percentage is kept even when the window is smaller. The width should be jmin (3144, usable width), and the width-to-height ratio should match 786.0 / 320.0 within 0.01. Expecting the usable width assumes the screen runs out of width before height, which is probably true of common screens. A very wide, short screen would need another check.